The process walk keeps /proc descriptors open between passes to save work. Today it bounds only the descriptors it keeps. The stat and command-line files it is reading at that moment are not counted, and descriptors belonging to processes that have ended stay open until the pass finishes. When one wave of processes ends and another starts, as with a build or a game launcher, the walk can briefly have more than half the soft limit open. That can starve the rest of the program. The walk's total open /proc descriptors should never exceed its cap, and descriptors of ended processes should be released promptly.

Today names() computes budget_ from hold_budget(), which is half the soft RLIMIT_NOFILE and at most kMaxHeld (4096). It then counts what it holds in a local variable. That budget covers only the descriptors stored in known_ and next_. The stat file and command line being read on top of it are not counted. Descriptors in known_ for processes that have already exited also stay open until the pass replaces known_. A large wave of new pids can therefore fill next_ up to the budget while the previous wave's descriptors are still open in known_. For a moment the walk holds close to twice its share.

My plan is to make the cap a single number covering everything the walk has open at once. I'll move the computation into a free function, walk_descriptor_cap(), so a test can reason about it. The header comment will describe the cap as half the soft limit, at most 4096. Out of that cap, kReading = 2 is set aside for the stat and cmdline being read, and keep_limit_ is whatever remains. I'll track kept_ as a member shared across known_ and next_, adjusted only through close_kept() and keep_or_close(), so the count cannot drift. Because /proc lists pids in ascending order and known_ is also ascending, release_known_below(pid) can use a swept_ index to close entries the listing has moved past. Those processes have ended, so their descriptors are freed before new ones are kept. The alternative of closing everything at the end of the pass would not stop the peak in the middle of it.

There are several edge cases. If the soft limit drops between passes, kept_ may be above the new keep_limit_, so I'll close the excess from the tail of known_ before opening anything. If the cap is 2 or less, nothing is kept. When an open hits EMFILE or ENFILE, I'll release both lists and set keep_limit_ to 0 for the rest of the pass. The destructor should now release next_ as well. Another part of the program raises its own soft limit at start, and spawned programs should get the original limit back. That belongs outside this file and probably needs its own check.

To test this, I'll add set_step_probe_for_test, called for each process the pass examines and during the command-line read, which is when the most is open. The test lowers the soft limit, runs waves of forked children larger than the cap, and counts /proc stat and cmdline descriptors in /proc/self/fd from inside the probe. It asserts the count never exceeds the cap, and that descriptors of an ended wave are gone within two passes.